FancyWindow and FancyDialog each build the same hand-written lambda that works out which window edges are under the cursor for frameless resizing. The two copies can drift apart, and any new frameless window would need a third. The edge-resize hit test should be defined once and shared.

Today both constructors pass FramelessHelper a lambda that builds a FramelessHit and sets its edges from Frameless::edgesAt. It uses the window's global rect (mapToGlobal of the origin plus size()), the cursor position and ResizeBand. It allows resizing on an axis only when the minimum and maximum extent on that axis differ. The only reason each file includes framelessrules.h is to build this lambda. I plan to move the lambda into a static factory on FramelessHelper that takes the window and the band width and returns a HitTest. Both callers then shrink to one line and drop the framelessrules.h include. FramelessHelper's own source already includes that header.

The factory captures a const QWidget pointer and the band by value. That pointer stays valid because the helper is parented to the window, so the hit test cannot outlive the window it reads. The behaviour should be identical: a fixed-width window still gets no left or right edge, and no caption is reported. A test should check that the edges returned at the corners and in the band match what the old lambda gave, including fixed-size axes. Any other window that builds this same lambda probably needs the same switch.